The decimator that feeds the spectral analysis costs more CPU than it should. Each half-band stage keeps a separate copy of its recent input and moves samples around on every pass, and the decimated output goes into the analysis history one sample at a time. I want the decimation and history intake to work on whole runs of samples with less copying. The results must not change: the same analyses at the same moments, for any host block size.

Today each stage keeps a `Stage` with a fixed `tail` of the last `stageHistory` samples, oldest first, plus a `phase` flag that says whether the next sample is dropped. A tail kept apart from the new input probably means every pass through `blockSize` inputs joins the tail and the new samples in scratch space, filters, writes to `stageOutput`, and then copies the tail forward again. `takeDecimated` takes one float and returns a bool when a frame is due, so the caller pays a call per decimated sample. I could keep the tails and speed up the copying, but the copy is the core of the problem. I will give each stage one contiguous line of `stageHistory + 2 * blockSize` floats in a single `stageLines` vector, with a write index and a phase flag kept per stage. The stage before writes its output straight into the next stage's line, and only the last stage writes to `stageOutput`. The last `stageHistory` samples move back to the start of a line only when the next count would not fit, so that happens at most once every two passes or so. `takeDecimated` will take a pointer and a count, and record every analysis that falls due in that run.

Edge cases: odd counts must carry the drop phase from one call to the next. A run may be short or contain only one sample. Several analyses can fall due inside one run, so a single bool is no longer enough. The move-back check must guarantee room for `stageHistory` plus the count. Prepare has to size `stageLines`, and reset has to clear the lines, the write indices and the phases. Callers of the old per-sample `takeDecimated` need to be updated. A test should compare the outputs and the analysis times against a per-sample reference across several block sizes, including 1 and odd sizes.